The three demo ship types are named in several places that disagree. The ship-type table says "Bireme/Trireme/Quinquereme", the buy-ships panel says "Light/Medium/Heavy", and the flagship menu uses plurals, with hotkeys hard-coded separately. Every demo screen should show the same three names, with hotkeys that match them.

Today write_demo_fleets_and_taxes keeps a local names array ("Bireme", "Trireme", "Quinquereme"). It pads each name with zeros to kShipTypeSize - 1 bytes and writes the price after it. The province panels build their BUY SHIPS items from a separate "Light/Medium/Heavy" array with hotkeys from "BTQ". The naval type menu keeps its own plural labels and a hotkey array, and passes the same strings again to stacked_items. With four copies they have already drifted apart, and the panel hotkeys only match the ship table by chance.

I'll put a single kDemoShipNames array in the fleets-and-taxes header and have all three writers use it. Each hotkey becomes the first letter of its name, so it can't drift from the label. That means the flagship menu moves from plurals to singular names. The panel now shows ship names instead of weight classes, which is intended. I need to check that the longest name still fits in kShipTypeSize - 1 after resize, and still fits the panel label rect and the menu width. A test should pin the ship-table bytes, the labels and hotkeys in both menus, and that they all agree.